The product info panel looks up a stock code's text by converting Turkish letters through a global switch, whatever the server is. On a Unicode server, codes with Turkish letters must match as typed. On a legacy 8-bit server, they must match as stored. The lookup should follow the connection it runs on.

Today `bilgiOku` binds `STOKKODU` through `TurkceKarakterCevir`, a process-wide conversion from core/textcodec.h. Whether Turkish letters are rewritten therefore depends on a global setting, not on the server behind the `Database` passed in. On a UTF-8 server a code like "IŞIK" must be compared as written. On a LATIN1 server the stored text holds the Latin-1 letters of the same bytes, so it needs the converted form. With two connections open at once, one global switch cannot be right for both.

The connection knows its own server, so I ask it: `db.karsilastirmaMetni(stokKodu)` gives the form that connection compares against. The textcodec include then goes away here. Other callers of `TurkceKarakterCevir` probably need the same treatment. Tests should pin both cases: the text stays unchanged on a Unicode connection, is converted on a LATIN1 database, and still matches a row stored there.